Every field of every statement is looked up as a variable name. Most of those fields are numbers or keywords that name nothing, and each of those lookups still hashes the name against the table. On large sources this adds up. Lookups that cannot possibly succeed should return "absent" cheaply, and lookup results must not change at all: first entry, definition order, clearing.

Right now the find functions go straight to the table's unordered_map index, so even a field like "0X10" pays for a hash and probe. My plan is to keep a 64-bit mask in each symbol table, namebits, with one bit set for each stored name. The bit is chosen from the name's first character times 31 plus its length, mod 64. add sets the bit, cleartable resets the mask to 0, and the inline find wrappers check the bit before calling findentry. A clear bit proves the name is absent. A set bit only means "maybe", so the map is still consulted. I prefer this to replacing the map, because it leaves the exact-match logic alone and makes the common miss almost free.

The risky cases are collisions, empty names (c_str()[0] is the NUL), bytes above 127 (hence the unsigned char cast), and long names whose length wraps mod 64. The test should insert names that share bits, such as AB/$RAND, lengths 64 and 128 of 'Q', and "\x80". It should check that each name resolves to its own index, that absent neighbours like "", "AA", 65 Q's and "a" return 0, and that after clearing everything misses, all without console output.